When a camera stays unusable, the camera-test page retries every 2 s, and each try writes the same lines to the debug log again: the error, the retry and a fresh camera listing. A camera left busy or unplugged for a while floods the log and hides anything useful. The retries should keep going, but each lasting error should be logged once, and a new or changed error should still be logged.

Today `retryLivePreview` writes a debug line on every tick of `m_previewRetryTimer`, calls `reloadCameras(-1)` and then emits `cameraPreviewEnabled(true)`. When that try fails, `showError` runs again and logs `errorToText(e)` every time, even when it is the same error already on screen. So a camera that stays unusable adds several identical lines every interval. I plan to drop the `reloadCameras(-1)` call from the retry. The comment I am adding says the scheduler lists the cameras when it starts the preview, and the error that follows a failed retry lists them. I still need to check that the scheduler really does this, so nothing is lost. The camera-index and listed-cameras state I am adding to the header probably lets that listing be logged only when it changes.

In `showError` I note the error that was already shown before overwriting `m_currentError`. I count it only when `m_errorShown` is true, so an error that comes back after nothing was shown still gets logged. The line is written only when the error changes. A new `m_retryLogged` flag lets the retry log once, naming the interval. Both a changed error and `clearCameraError` reset the flag, so the next run of failures logs once more. An end-to-end test should keep a camera unusable across several retries, check that the log does not grow, and check that the orange status line still shows the error.